The engine's action code does not follow the project's current formatting conventions. It wraps expressions that would fit on one line, and it spreads trivial switch cases such as Collect, Develop, Hire, Train and the defaults over several lines each. This makes ExecuteAction and Damage longer and harder to scan than they need to be, and it does not match the neighbouring sources and tests being brought into line. Reformat this file to the shared style so that diffs stay clean. Behaviour, messages and arithmetic must not change at all.

Right now Engine::Damage splits its Saturate16 call across two lines, breaking after the static_cast<long long>(. In ExecuteAction, the validation switch puts "case Collect:" and "break;" on separate lines, and "default:" and "return false;" likewise. The capture branch wraps the ternary that halves mover.Soldiers at an awkward point. The action switch spends three lines each on Develop, Hire and Train, although each is just one Buy call and a break. None of this is wrong, but it is the layout of a narrower column limit and a rule that keeps case bodies off the label line. The rest of the project is moving to a wider limit with short case labels allowed on one line.

The goal is a whitespace-only pass. That means running the project's formatter, probably with its updated settings, rather than adjusting a few lines by hand, so the result matches what the tool will produce later. The same pass reflows the other files that change with it. The save-data loader now builds DistrictRecord on one wrapped line. The full-width table gets one pair per line, and AmountPrice's switch uses one-line cases. The test sources get rewrapped newRow chains and EXPECT_EQ calls, with local structs expanded. Keeping everything in one formatting-only step keeps later logic changes readable.

Because nothing should change except layout, I need to keep the tokens identical. In Damage that means the floor of strength times DamageFactor[weaponLevel - 1], still saturated. The halving expression must keep its negative branch -((-mover.Soldiers + 1) / 2). The Buy arguments must keep the same fields, unit prices 10, 1 and 10, limits, and the Japanese message fragments. The default branches must still return false in validation and break in the action switch, so unknown actions are still refused. I should also check that no comment moves onto a different statement, for example the note about half the army moving in.

Tests should need no new assertions. The existing suite already covers refused calls, weapon factors, saturation, capture messages and the amount parsing, and it should pass unchanged in meaning after its own reformatting. Re-running the formatter on this file should produce no further edits, which confirms the layout is stable.